The game manager carries far too much of its own board-interaction state: the picked-up square, the square being dragged, the legal destinations of the picked-up man and a promotion waiting for its piece are all exposed as separate getters on the manager itself, next to clocks, engines, analysis and navigation. The class and its header are hard to read and hard to change. I want that click, drag and promotion state to be reachable as one coherent piece through the manager, with the same behaviour as today, so the board view and the tests read it from one place.

Today GameManager answers selectedSquare(), grabbedSquare(), legalDestinationSquares() and pendingPromotion() directly. All but grabbedSquare() are also declared as a Q_PROPERTY in a long block at the top of the class, next to properties for the board, mode, colour choice, clock config, engine status, shown score and shown game. The header pulls in Move, Square, PieceType, GameEndReason, Cancellation, Uptime, engine configuration and evaluation headers and qcoro just to support all of this. The state a click changes is mixed into a class whose real job is running a game.

My plan is to keep the click-driven state together behind a single accessor on the manager, clicks(), and to read it from there: clicks().selectedSquare(), clicks().grabbedSquare(), clicks().pendingPromotion() and clicks().legalDestinations(). The last one gets a shorter name because "Squares" adds nothing once it sits next to selectedSquare(). The actions stay on the manager: handleSquareClick, handleSquareRelease, cancelPromotion and confirmPromotion. Only the manager knows whether the game is paused, over or being inspected in the past, and the tests show those conditions must still refuse a click. So that state is read through the new accessor, but the manager still decides when a click counts. I prefer this to giving the board view a direct handle on a separate object. The view already holds the manager, so one extra call costs nothing, and the manager stays the single owner.

Signals are the trap. BoardView connects to GameManager::pendingPromotionChanged and repaints on the manager's notifications, so those signals keep coming from the manager for now. Only the getters move. The test that counts selectionChanges expects 5 after the click sequence, and that count must not change. The header loses the Q_PROPERTY block and the includes only it needed. I still need to check that nothing binds to those properties by name, and that the .cpp includes what the header no longer drags in.

Several edge cases must behave exactly as before. Clicking an empty square, an opponent's man or Square(8, 3) off the board leaves nothing selected. Clicking the selected man again clears both the selection and the destination list. Dragging follows the same rule: a press and release on one square counts as a click, and a drop off the board, on an unreachable square or on the mover's own man leaves it selected. A pawn on b7 lists 8 destinations, because each promotion piece repeats its square. Picking a8 keeps b7 selected and records the pending promotion without playing a move. A pause keeps a pending promotion alive. Stopping, resigning or flagging clears it, and a later confirmPromotion plays nothing. Confirming with a king is refused and leaves the history and clock history empty. Stepping back into the past puts down a man picked up on the live board.

Besides the manager, BoardView has to change: paintMarks, draggedSquare, paintDestinations and the promotion-overlay hookup all read the new accessor. Every GameManager test that checked selection, grabbing or a pending promotion switches over to it. Any other caller of the old getters probably needs the same edit. I'll let the compiler find those once the old getters are gone.

The tests should pin down that no behaviour moves with the state. Every existing expectation keeps its values, including the b7a8n last move, the 298'000 ms left while paused and the five selection-change notifications. Only the place the state is read from changes, so a passing suite shows the regrouping is faithful.